The noise bench compares only its own candidate rules for adaptive sampling against uniform sampling. It never measures the rule that exegfx-still --adaptive actually runs. So when the shipped rule changes, or the real render stops somewhere unexpected, nothing shows how that rule does on the same traced data: frames used, sample savings, true noise percentiles and bias. I want the bench to print a row for the shipped rule beside the others. I also want a short diagnosis of its worst-ending pixel, so a weak spot in the rule can be traced to a single pixel.

Today the bench builds a uniform result and then, for each level, runs `adaptive(level, rule)` over a list of local `Rule` entries. It prints each one with `print` against the uniform result. Those rules are models written inside the bench. The rule that exegfx-still ships lives in adaptive_rule.h, and nothing here exercises it. The bench can therefore say a candidate looks good while the shipped behaviour has drifted from it, and nobody would notice.

I don't want to re-express the shipped rule as one more local `Rule`, because that copy could drift just as easily. Instead I'll include adaptive_rule.h and replay it with its own pieces. `adaptiveRule(level)` gives the rule. `heldFrame(rule, f + 1)` decides whether a frame's samples go into the held-out half. `runningPixels(pic, rule, f + 1)` decides which pixels keep running. `pictureNoise(pic)` gives the figure the render checks. The replay fills a `Picture` with `mean` and `held` `Samples` sized for P pixels, and feeds it `sample(f, p, ch)` only for running pixels. It counts every sample it takes, held or not, in `r.samples`.

The stopping conditions have to match how exegfx-still ends, as far as I understand it. Every 8th frame, if the picture noise figure is known and its p95 is at most L, the replay stops. It re-decides the running set only after a held-out frame, and only once `f + 1` reaches `rule.minFrames`. It stops when no pixel is left running, or at F. `runningPixels` returns packed values. The high 16 bits give the row, scaled by W, and the low 16 bits give the column. I unpack them the same way when I reset the running flags. True noise and bias come from the mean half only: `trueNoise(pic.mean.count, r)` and `bias` over stats built from `pic.mean`. Held-out samples cost time but do not enter the estimate.

For the diagnosis, the function takes an optional string. It finds the pixel whose true error, from `levelsFrom(truth[p], count)`, ends highest. It reports that pixel's position with y flipped as H - 1 - row, its mean and held counts, and the largest channel of its held-out sum. It also reports its true need, meaning the samples that bring 255 standard errors to L, taken from the largest channel variance over all F frames. Last, it gives the highest error among the pixels the rule stopped. One edge case: if the loop ended on the picture-noise check, `running` still holds the last decision. So "stopped" means what the rule last decided, which is the honest reading. A pixel that never ran has a count of zero. I should check that `levelsFrom` copes with that before trusting the line.

Elsewhere, `main` needs the new row after the candidate rules, followed by the worst-pixel text. The label should name adaptive_rule.h so the output says which rule it is. I should make sure `<algorithm>` and `<string>` are included, since I use `std::fill`, `std::find`, `std::max` with initializer lists, and `std::string`. `std::snprintf` into a fixed 256-byte buffer is enough for one line.

A test, or a careful look at the first run, should pin down a few things. The shipped row's frame count never exceeds F. It stops at a multiple of 8 whenever the noise check fires. Its sample ratio against uniform is at least 1. Its samples match what exegfx-still --adaptive would take on the same data, probably best checked against still_core's real loop rather than assumed.